The scripted test double for the view does not match the project's formatting conventions. Several trivial setters, such as SetProgress, SetBusy, CloseSplash, SetWindowTitle, ClearFileSelection, TaskViewClear and GroupPaneSetCaption, span four lines where the configured style probably expects one. AskFindGroup also passes plain string literals through a ternary into QString::arg, which relies on implicit conversion from ASCII. The file should be brought in line with the formatter and the string handling made explicit. The recorded call log, progress values and state fields must behave exactly as they do today, so existing tests keep passing unchanged.

Right now TScriptedView records what a presenter asks of the view. Each short setter appends to a list or assigns a field: SetProgress pushes percent into Progress, SetBusy stores Busy, CloseSplash appends "SplashClosed" to Calls, and so on. Each of these is written as a full braced block over several lines. The formatter's short-function rule probably wants these collapsed onto one line. Longer bodies like ShowProfiles or GroupPaneSetCount have more than one statement and stay multi-line.

AskFindGroup builds its log entry by choosing between two raw literals, "All" and "First", inside the arg call. The ternary yields a const char*, and QString::arg then needs an implicit conversion from ASCII. That is fragile if the build ever defines QT_NO_CAST_FROM_ASCII, and it is inconsistent with the rest of the file, which uses QStringLiteral everywhere. I'll hoist the choice into a local QString named modeText, wrapping both branches in QStringLiteral, and pass that to arg. Wrapping the whole ternary inline would also work, but the line would get long and the formatter would break it awkwardly. A named local reads better.

Neither change alters behaviour. The log text stays "Find: <text>|All" or "Find: <text>|First", depending on whether mode equals TFindMode::All. Any other mode still maps to "First". takeAnswer is still called with FindAnswers and the same label. The collapsed setters keep identical bodies. I'm not touching TaskViewRemoveFirst's guarded removal, SetActionEnabled, or the group-pane selection logic. Other files may get similar formatting passes, but that is separate.

For verification, the existing presenter tests that assert on Calls, Progress, Busy, WindowTitle and GroupCaption should pass untouched. It would still be worth having a test that pins the exact find log string for both an All search and a First search. A whitespace-only change could hide a typo in the mode text, and that test would catch it. Running the formatter in check mode over the file afterwards should report no diffs.